Some test sources no longer match the project's formatting style. One declaration is wrapped although it fits on a line, another runs past the column limit, and a parameter list splits entries inconsistently. Bring these files in line with the formatter so style checks pass and diffs stay clean.

The behaviour of the guess-params tests is fine. Only the layout is off. In rq_file, the static NetworkFile built from network_file("guess_rq.eisnn", "R0-(R1,CPE1)", ...) is split over two lines, although by my count the joined form fits within the configured column limit. In TensorProblemsAreReportedWhenTheNetworkRuns, the missing declaration, which calls testing::write_temp_file on the random_network bytes, sits on one line that runs past that limit. This looks like the output of the formatter run with the project's settings. I will apply that output rather than wrap things by hand, so the next format run does not undo it.

The same pass touches another test file. There, two PermCase entries in an INSTANTIATE_TEST_SUITE_P values list get packed onto one line, as the bin-packing rule wants. No logic, strings or test inputs change. The existing tests should pass as they are, and a formatter check on these files should report nothing. No new test is needed.